When the browser hands the same sign-in link to the desktop app twice in quick succession, the second hand-over arrives while the first is still completing. Today it fails straight away. The user then sees a "Conexão não concluída" notice, followed by "Zelvo Bot conectado", and the window is shown twice. The second hand-over should instead wait for the first and then find the sign-in already done. It should tell the user nothing extra, show the window once and never send a second completion to the service, which honours an authorization only once.

The existing test pins down the wrong behaviour. It gates the fake's handling of the completion request with an intercept. It waits for two requests, the start and the first completion. It runs the second link on the test thread and expects status failed. After opening the gate it expects two notices, the failure one and "Zelvo Bot conectado", and two windows shown. With deep-link completion running whole under the state's completion_lock, a FIFO mutex also taken by the poll, the second link now queues behind the first. When it gets the lock it acts on what the first left, which means it sees the pairing done and neither sends nor notifies.

So I rewrite the test around that. I use the fake's new hold_next on kComplete instead of an ad hoc intercept and gate. Because the hold exposes reached(), I know the first completion is inside the service before I start the second link. I start the second link on its own thread, since it must block now rather than return. To know it is truly queued and not simply slow to start, I poll completion_lock.contenders() until it reaches 2, sleeping 1ms between tries for up to 20000 tries. I then assert exactly 2, so a missing contender fails loudly instead of racing.

While both are in flight, the status must still be kAuthorizing, which shows the second link did not mark failure. After release() and joining both threads, I expect Connected and a single notice, "Zelvo Bot conectado". I expect windows_shown() to be 1 and exactly one request to kComplete. That last check matters because the fake now refuses any exchange after the first grant, so a second send would be a real failure. If the test aborts early, the fake's destructor releases held requests with a 503, so the threads do not hang.